The editor reads its settings file when it starts up, and that file should only ever hold five short lines. If a stray large file ends up at that path, for example one huge line, start-up reads it in full and uses as much memory as the file is big. I want start-up to read only a small bounded amount from the start of the file. The five lines should be picked up exactly as they are now, and whatever lies beyond that amount should be ignored.

Right now `readSettingsFile` opens `settingsFilePath` as a text stream and calls `std::getline` once for each entry of `settingsLines`. Each result goes through `TrimLineEnd`. `getline` has no length cap, so one very long line is copied into memory in full before anything checks it. A file of a few short lines followed by a megabyte of junk costs a megabyte, and a larger file costs more.

I'll replace the per-line reads with one bounded read. I'll allocate a string of a fixed size (4096 bytes), `read` into it, and shrink it to `gcount()`. Then I'll split that buffer on '\n' myself and still pass each piece to `TrimLineEnd`. I'm not using the bounded `istream::getline` into a char buffer because an overlong line sets failbit, and then I'd have to clear and skip for every line. One read up front keeps the cost fixed and the loop simple. I'll open the file in binary mode so the stream never translates line endings and `TrimLineEnd` sees the raw bytes.

The split has to behave the way `getline` did at the edges. An empty or missing file leaves the defaults. A file with fewer than five lines stops early. A last line with no newline is still taken. A trailing newline does not produce an extra empty line. An empty line in the middle still gives "". A line cut off at the limit is simply kept short. The `colourScheme` and `guiScale` checks after the loop stay as they are. The test should write "black\nsmall\nno\n" followed by 1 MiB of 'x'. It should check that the colour scheme and 0.75 scale are still applied, that the third line is "no", and that the fourth held line is no longer than 4096 bytes.